Two tests of the payment schedule on a previously posted entry repeat the same setup and final checks. In both, the predefined entry is posted, the journal window is opened on entry 8 and its lines, the registry and the grid are captured, and at the end the same journal-window assertions run. The copies have already drifted: only one of them records the payments file count. The shared setup and the "journal window as it was" checks should be written once, so the two tests stay consistent and further schedule tests can reuse them.

Today CancellingAStoredScheduleClosesOnlyTheSchedule and AnOperationWindowClosedDuringItsScheduleIsNotPosted are both plain TEST_F cases on PelmoraOperPostTest. Each opens the same way. It calls PostPredefinedEntry(books_), builds the entry key with Prefix("20240601", 8), captures Lines(entry) and Registry(), calls OpenJournalAt and then ShowEntry(entry, 1), and snapshots Grid(). Each ends with the same six expectations. WinTop() and ScreenWinCurrent().window must be window_, the window count must be 1, and the grid, lines and registry must equal their snapshots. The first test also snapshots FileRecordCount(AppModuleFile(2)) and checks it at the end. The second does not.

The duplication is already causing drift. The two tests want the same starting state, yet their setups differ in the payments snapshot. Any future test of the stored schedule would copy the block a third time. The fix I want is a fixture that owns that state.

I'll derive PelmoraOperScheduleTest from PelmoraOperPostTest. Its SetUp() first calls the base SetUp() and then does the posting, journal opening and snapshots. The snapshots go into members: entry_, lines_, registry_, grid_, and payments_, initialised to 0. The closing checks go into a helper, ExpectJournalAsBefore(). I considered a free helper function that takes the snapshots as arguments. A fixture fits gtest better, though. The state is naturally per-test, SetUp runs at the right moment, and the tests then read as only the part that differs. The order inside SetUp has to stay as it is now: post, capture lines and registry, open and show, then take the grid. The grid is only meaningful once the journal is showing the entry.

One decision is whether the payment-count check belongs in the shared helper. The first test cancels the schedule, so nothing may be posted and the count must be unchanged. The second test's comment says nothing is posted either. But I don't want to strengthen its assertions silently as part of a refactor. So ExpectJournalAsBefore() covers only the window, grid, lines and registry, and the first test keeps its explicit payments_ check. Capturing payments_ in SetUp for both tests costs nothing and leaves room to add the check in the second test later.

Edge cases are mostly about fixture ordering. The base SetUp must run before PostPredefinedEntry, because books_ and window_ come from it. Also, the ASSERT_* in the test bodies now run after SetUp has already opened the journal. That matches the current sequence, because the setup lines used to be the first statements of each body. ExpectJournalAsBefore() uses EXPECT_, not ASSERT_, which matches the current non-fatal behaviour. In the first test, its body's local names entry, grid and payments become entry_, grid_ and payments_ wherever they are still referenced. The shared comment moves to the fixture, and the test comments are trimmed to what is specific to each case.

Nothing outside these two tests needs to change, since the base fixture stays untouched. The tests should pin down exactly what they pin down now. After cancelling or closing during the schedule, the journal window must be back on top and current, be the only window, and show the unchanged grid, entry lines and registry. In the cancel case, the payments file must also keep its record count. Both tests should pass unchanged before and after the refactor.